Now that the replay list can be filtered, importing entries from a file can add rows that the current filter hides. The user sees a success message but no new rows and can't tell where they went. After an import, the user should be told how many of the new entries the filter is hiding.

ImportBtnClick asks for a file, runs ImportEntries against catalogue(), catches exceptions, and then shows "Imported %1 from %2" in the status bar when result.Added is positive. After that it builds a problem message if the import was cut short. The list now sits behind a ListFilterModel, so added entries that fail the filter text go into the catalogue but never appear. The drop, add-replay and add-folder handlers get the same treatment. Each one takes an AddWatch from WatchAdditions before the work and calls ReportHiddenAdditions afterwards. Import should follow that pattern instead of doing its own counting from result.Added.

I take the watch before the try block. Then the row count and the status text from before the import are both captured. Every path that reaches the end of the function can then report against them. I call ReportHiddenAdditions after the "Imported" status is shown, because the watch keeps statusBefore and the report probably has to tell its own message apart from the one ShowStatus just wrote. Whether the error path in the catch returns early still needs a look. If it does, a failed import reports nothing, which is fine. A test should import while the filter matches none of the new entries and check that the hidden count appears. It should also check that an unfiltered import reports nothing extra.